Loading a public group's members from the host's entries is wasteful. Every entry is first copied into a temporary list of slots, including entries past the 300 a group keeps. Then each URI is hashed again to look for repeats and again to index it. I want a group to take the host's entries directly and keep the same rules: skip entries without a URI, skip later repeats, keep at most 300, and handle a missing array.

Today the dialog's ReadMembers walks all count entries and builds a std::vector<TMemberSlot> with CString::FromField for each field, dropping entries whose URI is empty. CGroupRecord::SetMembers then moves those slots in. For each one it calls m_memberIndex.Find and, unless it is a repeat, Insert, so every kept URI is hashed and probed twice, and the slots are allocated twice. I'll add a SetMembers overload on CGroupRecord that takes the TMemberEntry array and count. It emplaces each slot and assigns its strings straight from FieldView. It stops as soon as MemberCount() reaches kMemberCapacity. A null array, or a count at or below zero, leaves the record empty. Only a forward declaration of TMemberEntry goes in the header, and the ABI header is included where the record is implemented. FieldView has to leave the dialog's anonymous namespace for a shared place; ReadMembers goes away.

To hash once, the index gets FindOrFree, which returns the match or reports the empty place the probe stopped at, and Claim, which fills that place. Claim never grows the table. That only holds because ClearMembers resets the index for the clamped expected size and the loop never keeps more than that. The vector overload uses the same pair. A test should pin down several things: an entry with an empty URI and a repeat are skipped; only 300 of 330 entries are kept, in order; a field without a terminating zero ends at the field's end; FindMember finds the last kept slot; and passing nullptr empties the record.